The stock export's selection is slow on some ERP databases, and the slowdown depends on which indexes the ERP happens to keep. When est_items has an index on produto (or on setor), the server drives the join from produto and groups in a temporary table. Once the stock outgrows tmp_table_size, that table goes to disk and the selection takes several times as long, growing with the ledger. The stock query should get the same plan whatever indexes exist: one scan of the stock entries, then a sort. It must return the same rows in the same order.

Today kEstoqueSql selects from est_items joined to produto, keeps products with mostrarnoapp = "S" and setor >= 1, and groups by sector, product and coalesced batch. It uses SQL_BIG_RESULT so the server groups by sorting in bounded memory rather than in a temporary table. That hint only covers the grouping strategy. The optimizer is still free to pick the join order and the access path for est_items, and the comment above the query assumes it will scan est_items.

That assumption breaks when the ERP has an index such as one on est_items.produto. The optimizer may then start from produto, filter on mostrarnoapp, and probe est_items through the index. Rows then reach the grouping out of group order, so the server falls back to a temporary table, which is the case SQL_BIG_RESULT was meant to avoid. An index on setor probably invites the same plan through a range on setor >= 1. Since we don't control the ERP's schema, the plan has to be pinned in the query itself.

I will add STRAIGHT_JOIN so est_items stays the driving table, and an empty USE INDEX () on est_items so no secondary index is used for it. Together with SQL_BIG_RESULT, the plan becomes a full scan of est_items, an eq_ref lookup of produto by primary key, and a filesort for the group by. I considered an index hint toward a composite (setor, produto, lote) index. It doesn't hold up: that index may not exist, and the coalesce in the group key could keep it from serving the grouping anyway. A forced full scan plus a sort grows predictably with the stock and needs no schema change. The result must stay the same: the same rows, ordered by sector and product, because the export's single pass over the app table depends on that order. The existing content tests (sold-out as zero, NULL and empty batch merged) should keep passing unchanged. I will rewrite the comment to explain why the plan is forced.

For the test I want an EXPLAIN-level check rather than timing. It should build produto and est_items with enough rows that the optimizer makes real choices. The fixture's seq_1_to_N tables can supply them, and every third product should be hidden. The test then explains the real sourceSql taken from outbound::tableSource("estoque"), so it checks the production string and not a copy. It should run under each index setup in turn: keys only, an index on produto, one on setor, and a composite group index, adding each cumulatively and running analyze each time. For every setup the plan must have two rows. The first is est_items with type ALL and Extra containing "filesort" but not "temporary". The second is produto with eq_ref.

The test file needs the TableSource header for this. Separately, the long logLines expectation in the takeover test is only rewrapped for formatting, with no change in meaning.